The coherence peer host still carries its original single-entry mode: with eight arguments it adds one entry, installs a recording invalidator and optionally waits for the entry to be dropped. Only one cross-process test uses that mode, and what it checks is already covered by the hold/add scenarios and by the in-process coherence tests. It is the only reason the host pulls in the test-double and invalidator-holder headers. I want the host reduced to its hold and add commands, with the legacy mode and its test gone, so the multi-process suite keeps one clear way of driving peers.

Today `main` first tries the `hold` and `add` commands. Otherwise it expects exactly eight arguments. It connects to the given port, registers a `veltest::RecordingInvalidator` through `CascadeInvalidatorHolderFactory`, builds a `SynchronizedCache` with a `LifetimePolicy(1000)`, adds one entry and reports it with `OnAdded`, then prints "added <guid>". With wait set to 1 it polls every 5 ms for up to 20 s until the cache is empty and the invalidator has recorded a dirty call. It prints "dirty …" or "not-dirty …" and finally calls `OnRemoved`. The only caller is the NewerDifferingEntryInOneProcessDropsTheOlderInTheOther test, which starts two peers with timestamps 6 s apart.

That test checks that a newer differing entry in one process drops the older one in the other. The hold/add fault scenarios already demand that no entry of the holder stays stale, and the in-process tests such as OwnMessageDropsOlderDifferingEntriesOfOtherCaches cover the drop rule itself. So the single-entry mode mostly adds a second harness. It also brings in a process-global invalidator singleton and a header from the caching test doubles. I could keep the mode and just trim its dependencies, but nothing else needs it, so I'll delete the branch outright and let unrecognised argument lists fall through to `return 2`.

With the branch gone, the includes for `RedisPubsubTestDoubles.h` and `CascadeInvalidatorHolder.h` go too. `RedisPubsub.h` has to be included directly, because the remaining code still names `RedisPubsub` through `Connect`. The test-doubles header probably supplied it until now. I should confirm that `Connect`, `Clock` and the other helpers are still used by `Hold` and `Add`, so nothing is left dangling. The usage comment at the top of the host loses the description of the eight-argument form. On the test side, the e2e file drops the removed test, and its header comment should say what the remaining scenario guarantees.

For verification, the remaining cross-process scenario with hold and add peers must still pass unchanged. A peer started with the old eight-argument form should now exit with 2. The new in-process test, which checks that a dirty entry's payload is not released while the cache lock is held, belongs to related cache work. It does not depend on the peer.